The picture panel keeps the whole decoded picture in memory, including the rows that cover-scaling cuts off above and below. In the compact layout those rows are about a quarter of the picture. The panel should hold only the rows it actually shows, so an idle window uses less memory.

Today PicturePanel decodes the file at the covered size times the device pixel ratio, bounded to the source size, and keeps the full decoded pixmap in picture_. It re-decodes only when decoded_size_ changes. When painting, it copies pixel for pixel if picture_'s size equals the size shown, and otherwise stretches. The part of the picture above and below the panel is never painted, but it is still held. I will compute, in decoded rows, the first and last rows the panel covers. The first row snaps down to a band of 8 so it matches the painter's row bands. I will keep only that slice, recorded in kept_top_ and kept_bottom_.

Because picture_ no longer equals the shown size, the pixel-for-pixel test can't use its size. A new decoded_whole_ flag records that the reader gave the size asked. Cropping happens only when the decode is whole and pixels equals shown. A stretched picture or a short decode keeps every row. The panel must re-decode when the wanted rows fall outside the kept ones, so a resize that reveals more rows triggers a new read. The target rect has to be computed before decoding. A test should check that a tall picture in a short panel keeps fewer rows, that growing the panel re-decodes, and that a failed read does not crop.